The findings in the check window sit in a plain list box: each one is a single line of text that starts with "fout:" or "waarschuwing:". I cannot sort them, select several at once, or copy them out, and errors do not stand out from warnings. A click on a point in the sketch only picks the first finding that names that point. I want the findings shown as a table with columns, like the shifts window. It should sort when I click a column heading and allow several rows to be selected. A click on a point should select every finding that names it, and the sketch should mark the points of all selected findings. I want a way to copy the findings, either the selected ones or all of them, with a button and with Ctrl+C. Errors should be easy to spot.

Right now Build fills a LISTBOX with one string per finding. The string is the severity word plus f.text. After those come the kEmpty line when there is nothing to show, a "... en nog N niet getoond" line when findings were left out, and "opmerking:" lines for the notes. Choose sets LB_SETCURSEL and takes the marks from report_.findings[index]. It builds a FindingsTable only to spell out the chosen row's cells in the text box. So the columns the table already knows about never reach the screen. The index mapping also only works because findings come first in the list box.

The shifts window already has the list view behaviour I want: report mode, column-click sorting, a Copy button. So I build the findings list as a WC_LISTVIEWA in LVS_REPORT mode instead of drawing columns into a list box. The insert-column, set-cell, read-cell, clipboard and selected-rows code would otherwise be written a second time here. I pull those into a shared list-table header, and ShiftWindow calls it as well. Its own LVCOLUMNA/LVITEMA loops and clipboard code go away. The FindingsTable becomes a member (table_) that is emplaced in Show each time report_ changes. Every row index then refers to that one table, whatever order it is sorted in. The headings come from FindingsTable::kColumns with the first letter raised. The size and tolerance columns are right-aligned.

Choose now clears all selection and selects and focuses a single row. Then it calls a new Chosen, which reads the selected rows back from the control. Chosen joins the points of every selected row into marks_. The text box still shows only the first selected row, column by column. LVN_ITEMCHANGED with a state change also calls Chosen, so keyboard and mouse selection stay in step with the sketch. For a click in the sketch I ask the table for RowsOf(point). I Choose the first of those rows so it is focused and scrolled into view, then add the others to the selection. A column click calls table_->SortBy and refills. The refill empties the list, so Chosen ends up clearing the marks. That is acceptable for now.

There are several edge cases. When the table has no rows I still show a placeholder row with kEmpty in the kWhat column. That is why Chosen, Copy and the custom draw all check a row against table_->Rows() before using it. Copy takes the whole TabText when nothing is selected or when every row is selected, and otherwise joins RowText for each selected row. InitCommonControlsEx for the list view classes has to run when the class is registered. Otherwise this window depends on some other window having loaded the common controls first. The severity cell of an error is drawn in red through NM_CUSTOMDRAW at the subitem stage. Every other cell falls back to COLOR_WINDOWTEXT, because the list view reuses the draw structure from one cell to the next.

Wider columns need room, so the sketch narrows from 560 to 440 pixels. The findings column widens to 496 and starts at 456, and the Copy button sits between Fit and Close. OnMessage now handles WM_NOTIFY, but only when it comes from the findings list. Ctrl+C arrives as LVN_KEYDOWN and is checked with GetKeyState(VK_CONTROL).

A test should pin down the table side that the window relies on. After SortBy the cells and IsError must stay paired with the right Points. RowsOf must return every row naming a point, including after a sort. RowText and TabText must give the expected tab-separated lines. The ShiftWindow Lines output should not change now that it reads cells through the shared helper.